The receive chain turns each block into 32-bit output samples with a plain scalar loop. Unlike the other per-block vector work, it does not run at the active kernel set's width; it only hopes the compiler vectorises it. I want this conversion to run at the chosen SIMD width. Its results must not change: round to nearest with ties to even, clamp to the int32 range, and NaN becomes 0. These results must be identical under every supported kernel set.

The per-ISA `Ops` structs give the kernels loads, compares, min/max and `select`, but nothing that turns doubles into int32 and stores them. I'm adding a `storeInt32` to each one. The AVX-512 version stores 8 results with a 256-bit store, AVX2 stores 4 with a 128-bit store, and SSE2 uses `_mm_storel_epi64` so it writes only its 2 lanes. None of them may write past `kWidth` values, or the tail handling breaks. The cvtpd instructions round in the current rounding mode, which by default is ties-to-even, matching the old add-and-subtract-1.5·2^52 trick. However, they give INT32_MIN for NaN and for out-of-range input. So `storeInt32` does no clamping itself; the kernel has to replace NaN with zero and clamp to [-2147483648, 2147483647] before calling it. I'll document that contract on the helper.

The kernel also needs a scalar remainder that uses `nearbyint` with the same clamp. It goes into the kernel table, gets a public wrapper, and replaces `toSamples` in the receive chain. The test should cover ties (0.5, 1.5, -2.5, 32767.5), values just inside the upper limit and just beyond both limits, ±inf, 1e300 and NaN. It should run every start offset under every kernel set, so each value passes through a vector lane and the last few values also pass through the scalar tail.